The converter load test only checks that at most N conversions hold a slot at once. It never checks that a freed slot goes straight to a converter that is waiting. So a slot can sit unused while others queue, and 500 concurrent converters run slower than they should without any test failing. I want the test to prove that slots are passed on without a gap, and that contention really happened. I also want the runs' slots cleaned up before the test folder is removed, so nothing is left behind.

Today the test replays the slot trace by reading each mark as "+" (take) or anything else as a release. It checks that `taken` equals `jobs`, that `holding` returns to 0, and that `most` stays within `hardware_concurrency` slots. The `most >= 1` check is weak. It passes even if no converter ever had to wait. Nothing in the test looks at the time between one converter releasing and a queued one starting.

I am having the trace carry two more marks. "w" means a converter starts waiting. ">" means a releasing holder hands its slot directly to a waiter, so `holding` stays the same, `waiting` drops by one, and the hand-off counts as a take. The replay then counts every point where `holding < slots` while `waiting > 0` and expects zero. That is a strict condition. A converter may only write "w" when every slot is already held, and a release that has waiters must always hand over with ">" rather than a plain "-". A polling waiter would fail this check, so the engine's release path has to do the hand-off itself. I will still check that `taken` equals `jobs` and that `holding` ends at zero. Replacing `most >= 1` with `waited >= 1` proves the 500 jobs actually contended, and `waiting` must also end at zero.

The slots probably live outside the folder, so removing the folder alone is not enough cleanup. `ConverterProcess` gets a `discardSlots()` that calls `ConversionSlot::discard` on the slot folder, and the test calls it before `fs::remove_all`. I am also renaming the test to state the no-idle guarantee.